Workers that measure frame after frame allocate and free a frame-sized buffer every time. For a large frame, each allocation has the system map and clear hundreds of megabytes again, even though the same thread freed a block of exactly that size moments earlier. That cost lands on every frame. Large frame buffers freed by a thread should be reused by that thread's next frames, with only a few blocks held back. Whatever a thread holds should go back to the system when the thread ends, and a thread that wants its memory back sooner should be able to ask for it.

Today allocateFrameBytes sends anything under two huge pages (4 MiB) to plain malloc. Larger requests are rounded up to a multiple of 2 MiB, taken from aligned_alloc on a 2 MiB boundary, and marked with MADV_HUGEPAGE on Linux. freeFrameBytes just calls std::free. So each large frame is a brand-new mapping that the kernel has to fault in and zero. The huge-page work cuts the number of faults but not the clearing. A worker looping over frames of the same size pays that cost every time, when it could hand back the block it just freed.

I'll keep a small thread_local cache of freed large blocks, matched on the rounded size. Per-thread avoids locks and matches how workers run, one frame at a time on their own thread. A process-wide pool would need a mutex and would let one thread pin memory meant for another. Matching on the rounded size, not the exact byte count, lets frames that differ by a few bytes share a block. The cache needs the size on free, so freeFrameBytes has to take a bytes argument. That means FrameAllocator::deallocate forwards n * sizeof(T), and the shared_ptr deleter in allocateFloats captures the byte count. Any other callers of freeFrameBytes probably need the same update and still need a look. Blocks under the threshold still go straight to std::free.

The cache holds a few blocks, four, in a fixed array. When it is full, keep frees the oldest before adding the new one. take removes a match and shifts the rest down, which keeps the order. That bounds how much memory an idle thread can hold. The tricky part is thread exit. A frame freed by another thread_local's destructor after the cache is already destroyed must not touch it. So the BlockCache destructor releases everything and sets a thread_local bool cacheGone, which is trivially destructible and can still be read at that point. Both allocate and free check cacheGone and fall back to aligned_alloc or std::free. A null pointer passed to free returns early. I'll also add releaseFrameStorage so a thread can hand its blocks back on demand.

A block freed on thread B but allocated on A is fine, because free works across threads. It simply joins B's cache. Blocks taken from the cache already carry the huge-page advice from when they were first allocated, so I skip madvise on reuse. Frame contents are uninitialised anyway, so reusing dirty memory matches the existing contract.

The test should check that a freed 5 MiB block comes back from a request of a slightly different size that rounds to the same value. It should also check that a block freed on a new thread is handed back to that thread and freed when the thread exits, which exercises the destructor path. Finally, the main thread should still be able to allocate, free, and call releaseFrameStorage without trouble.